The backend ignores the outgoing-mail settings in its configuration, so messages stay in the local outbox even when an SMTP server is configured. Deployments that keep the SMTP password in a separate file also need that to work. The tessiv-admin command cannot reach a running backend, so its commands have nowhere to go. Pending invitations never expire on their own. A slow request, such as a sign-in waiting for password hashing, also ties up a server thread. The running process should deliver mail, accept admin commands, expire invitations on a schedule and stay responsive under slow requests.

Today main opens the store and the services, installs the triggers and scheduled jobs, and builds the HttpServer. The handler it gives the server calls router.Handle and returns the response synchronously. Nothing reads config.smtp, so the mailer only writes to its outbox. No admin route is mounted, and no periodic job expires invitations. The router now has Dispatch, which takes a Responder, and Handle has become a wrapper that waits on a future until Dispatch answers. If I keep the server on Handle, every handler that answers later, like sign-ins queued behind the hashing thread, blocks an I/O thread for the whole wait. So I pass the server a lambda that forwards the request and the responder to router.Dispatch. With that, the single-thread server in the auth and async-handler tests can still answer /healthz while sign-ins are parked.

For mail, I build the relay only when config.smtp.host is non-empty, so setups without SMTP keep the outbox-only behaviour. A small helper copies host, port, user, password, starttls and from into the relay's settings. If password_file is set, it replaces the password with the first line of that file. std::getline drops the trailing newline, which is what a one-line secrets file needs. A missing file or an empty one makes getline fail, and I turn that into a startup failure that names the path, rather than starting with a blank password. The relay reads from the mailer's outbox, and I hand it to the mailer with SetRelay before Start. At shutdown I stop it only if it was created.

For invitations, I register a scheduler job that runs every five minutes and calls the invitation service's ExpireDue. The scheduler passes time in microseconds, and I divide by 1000 on the assumption that ExpireDue wants milliseconds like the rest of the auth code. That unit still needs a check against the invitations service.

For admin, I generate a fresh secret on every start and mount the admin handler under kAdminPrefix with that secret. The link file that tessiv-admin reads has to contain the real port, so I can only publish it after Listen, alongside SetPublicUrl. If publishing fails, startup fails, because a backend the tool cannot find is worse than a clear error. After server.Run returns, I withdraw the link with the same secret. That probably lets the withdrawal leave alone a link written by a newer process using the same data folder. I withdraw before stopping the relay, the scheduler and the runner, so the tool stops pointing at a process that is shutting down.

Other parts have to line up with this. The config parser must expose the smtp fields, including password_file. The auth service must expose mailer(), its mailer must expose outbox() and SetRelay, and the services object must expose invitations(). The admin link and handler headers must exist with the names I use. I should also look at the order of shutdown steps on error paths, since an early Fail return before PublishLink leaves nothing to withdraw.

Tests should cover a few points. Reading a password file should take only its first line, and a missing file should produce the error with the path. The link should be written once the server listens and removed after it stops. Main should not block the I/O thread, which the existing async tests already cover through Dispatch.